Scenario runs wait in real time whenever the plug-in sleeps or polls, so long scenarios are slow to run. We want waits of a second or more to pass faster. The factor should be configurable per run, and a scenario should be able to set its own default. Step reports should also show how long each call itself took, and how each device's status and error changed during the step.

Right now the runner sets up the simulator fixture and a test host, then runs each step and reports it. The report gets the step, the devices, and the array state before and after. Nothing governs time. Any wait the plug-in makes runs at wall-clock speed, and the outcome records only whether the step ran, whether it passed, its result and its failures. I will add a clockScale option to ZrRunOptions. A value of 1 means real time, and 0 means take the scenario's own "clockScale", which defaults to 100. The runner will own a ZrCompressedClock for the life of the run. The test host config will carry clockScale and pass it on to child hosts, so remote requests speed up by the same factor. Only waits of a second or more are compressed. Short sleeps keep their meaning, and small polling intervals are not distorted.

Each step outcome gains a seconds field for the call's own duration. It should probably be measured in real time, not compressed time, so that it reflects actual cost. The report signature will drop the step. In its place it takes each device's state from before the call, so it can show every device's status and error. The scenario parser still needs a look to confirm it reads "clockScale". A test should pin down three things: a nonzero option overrides the scenario's value, 0 falls back to the scenario's value or to 100, and a scale of 1 leaves waits unchanged.